The standard error report box should carry the application's title rather than just the program's name. Tests also need to confirm that title, but the test helper that closes message boxes records only their text, font and geometry, not the title they bore.

Today MessageBoxCloser, in closeOpenBox, finds the active modal QMessageBox and records its text, font family, pixel size and frame geometry before closing it. It keeps no record of the window title. The forms layer is gaining an application title, and the error report box is meant to bear it. A test that sets a title like "Игра 1/10" and dispatches a throwing action therefore has nothing it can assert against. The fix is to keep the title the same way the font is kept, as a "last" value in UTF-8 that each closed box overwrites.

I could collect every title in a vector parallel to texts_, but the tests only care about the most recent box, so a single lastTitle_ member with a lastTitle() accessor matches the font fields and stays small. It is filled from box->windowTitle().toStdString() next to the other fields. The test should pin the title of the last report and the text of each report. That includes the file-error text, which names the folder on lines of its own.